When I import a MealMaster file, the recipe preview only shows the file read one way. If the bytes are read in the wrong encoding, for example a file from an old DOS program decoded as Windows-1252, the accented letters and symbols come out garbled. There is no way to fix this before importing. I would like the preview to let me pick a different text encoding, or go back to automatic detection, and to see the recipes read again right away. The automatic choice should say which encoding it found, and my pick should be remembered for the next import.

Today the tick dialog has one entry point, `execute(root, purpose)`. It sets the title, the label and the OK caption, then clears the marks under `root->FirstChild`, builds the tree widget, and for an import selects the first top-level item. After `exec()` it checks `anyTicked(root)`. The tree it works on is fixed for the whole call. That is fine for export, and for paste, where the text is already decoded. It is not enough for a file import whose encoding is in doubt, because the user cannot see a different reading of the same bytes.

I want the dialog to stay the single place where recipes are previewed and ticked. So I'll split the body of `execute` into a private `run` and add `executeImport`. That takes the first reading (the tree plus the encoding actually found), the encoding that was asked for, and a `Reread` callback that reads the bytes again in another encoding. The dialog holds the tree in a member, `root_`, instead of a local variable. A re-read then replaces it, and `anyTicked` checks the tree shown last. The header comment says the ticks live in the nodes of the tree read last, so the caller has to merge from whatever the last reread produced. The commands code does that by keeping `imported` in a variable that the lambda captures. That lambda resets `imported` before reading again, so a large file is not held twice. It also stores the choice in `ImportEncoding` and emits `settingsChanged`.

I could have let the caller loop: close the dialog, re-read, reopen. That would flicker, and it would lose the dialog's place. Doing the re-read inside the dialog, in an `onEncodingChosen` slot tied to `currentIndexChanged`, keeps the window open. The combo lists Detect, UTF-8, UTF-16, Windows-1252 and CP437. The Detect entry carries the found encoding in parentheses, so the user can see what a manual choice would change. Because that label depends on each reading, `fillEncodings` runs again after every reread. Refilling would emit `currentIndexChanged` and recurse, so I block signals with a `QSignalBlocker` while refilling.

Edge cases. `execute` must clear `reread_`, so that the export and paste paths hide the combo and its label and never call a stale callback. `executeImport` resets `reread_` afterwards, which drops the captured references. `run` nulls `root_` on the way out. The slot returns early if `reread_` is empty. After a reread I clear the marks and rebuild, so old ticks don't carry over into nodes that have been freed. Selecting the first item moves into `selectFirst`. It guards against an empty tree with `topLevelItem(0)` returning null, where the old code checked `topLevelItemCount() > 0`. I still need to confirm that `build` clears the tree widget before filling it, since the slot rebuilds into the same view.

Outside this file, the header needs the `ReadRecipes` struct, the `Reread` alias, and includes for `<functional>` and the encoding type. The .ui file needs `encodingLabel` and `encodingCombo`. The label probably needs a message text too. The import command also falls back to Detect when a remembered encoding yields nothing and skips nothing.

Tests should open the preview on a file with non-ASCII bytes, change the combo, and check that the tree's captions change. They should check that the Detect entry names the found encoding, that ticks made after the switch are the ones merged, and that the setting persists. They should also check that export and paste hide the combo.